The print menu commands cannot reach a printer. The general-data template and table, the title page, the results table and the list of walls to modify all need to let the user pick a printer and print to it. Tests and the benchmark also need to exercise printing without touching a real printer or dialog.

The platform interface already routes every dialog through virtual calls: message boxes, file open and save, and colour. That is what lets a scripted test platform and a bench platform stand in for Qt. Printing has no such entry, so the print commands would have to build a QPrinter and a QPrintDialog themselves, and that would block tests. I'll add a pure virtual `choosePrinter(QWidget*)` that returns `std::unique_ptr<TextDevice>`, where null means the user cancelled or the printer failed to start. Returning the text device, rather than a QPrinter, keeps the printouts working against the abstraction. Ownership also ends the printout: when the device is destroyed, the job finishes. A forward declaration of `TextDevice` and `<memory>` are enough in this header.

Every implementation needs the override. In Qt, the printer has to outlive the painter, so base order matters. The bench returns null. The scripted platform uses a queue of accept/cancel answers, counts the dialogs, and records each printout when its device is destroyed. Tests should pin down that a cancel prints nothing, and that an accepted dialog yields exactly one recorded printout.